Reading a number off a screenshot gets it wrong when the game runs under Wine. Wine's GDI spaces and hints the bundled face differently from Qt, so a shown 14 reads as 13. The number reader should tolerate spacing differences and still pick the number actually shown.

Today nearestNumber draws each candidate in the bundled face at the pixel size. It then scores it with inkDifference against the shown ink, laid whole on top of each other. Under Wine the glyphs sit at different offsets from Qt's. The whole-image comparison mostly measures misalignment: a Wine 14 came out 34 pixels from Qt's 13 and 41 from Qt's 14. Spacing, not shape, decides the answer. I want to compare glyph by glyph instead. I cut the ink at empty columns and crop each piece to its own box. I align pieces top-left and sum their differences, which gives 19 for 14 and 34 for 13.

Glyphs can touch and merge, giving unlike glyph counts. Those pairs fall back to a whole comparison with a penalty of both areas added, so any like-count candidate ranks ahead. The header comment on nearestNumber should say that it now reads glyph by glyph and tolerates spacing. A test should pin a Wine-style wider-spaced 14 reading as 14, not 13. It should also check that a region with no ink still gives nothing.